The factory window is getting a calibration assistant. It has to know about every parameter write the window starts, including the word that was sent, so that it can keep the session record behind the as-found / as-left report. It also has to be able to add a short note to the outcome box when a write finishes. Today the parameter panel starts writes and shows the result box, but no other part of the window learns which word went out. The result box can only say success or failure.

Right now `Started` takes a bool. `WriteText` and `WriteSelection` call `m_link.StartWriteTask` themselves and pass the result in. `Started` then only begins the busy row. By the time `Started` runs, the word is gone, so it can't tell anyone what was written. I'll change it to take the optional word and call `StartWriteTask` there. If there is no word, or the link refuses the task, it returns early. Otherwise it begins `m_busy` and calls an `m_onWrite` callback with the code and the word. The callback is set through a new setter in the header, and it is skipped when no listener is set. I'm not adding a second call at each of the two write sites. That would duplicate the notify logic, and a future write path could forget it.

`ShowWriteResult` gets a `note` parameter that defaults to an empty QString. When the note is non-empty, it goes on a new line under text 133 or 134. The dialog's `OnWriteResult` gets the note from the assistant's `WriteFinished` and passes it on. The dialog wires the panel's listener to the assistant's `WriteStarted`, and the calibration panel probably needs the same listener.

Edge cases: a refused write must not mark the row busy and must not notify the listener, or the assistant would record a word the device never got. Tests should check three things. A successful start fires the listener exactly once with the code and the word. A failed start fires nothing. A note appears in the box message only when it is non-empty.